The differential test for ReplaceAll only checks one rewrite per flag combination, starting from a freshly loaded buffer. That leaves untested the case where a buffer that has already been rewritten once, and may have given up or rearranged its storage, is rewritten again. Bugs in building the result inside previously released storage would go unnoticed. The test should also exercise a second rewrite on the result, turning the replacement text back into the search text, and compare it against the reference model too. The large cases should stay affordable in run time.

Today CheckAllFlags loops over the 16 flag combinations. For each one it loads the case into a fresh ByteBuffer and a reference::Buffer, then runs reference::ReplaceAll and the real ReplaceAll once. It compares the count, the view against the expected content, the capacity and hasStorage, and on a mismatch it emits a detailed ADD_FAILURE and returns. Every run starts from a freshly loaded buffer, so the path where ReplaceAll works on a buffer that is itself the output of an earlier rewrite never gets exercised. That matters because the first rewrite can change capacity or drop storage, and the second then builds in whatever state the first one left.

I want two rewrites in a row, each checked against the reference. The simplest way is to pull the compare-one-call logic into a helper, SameOutcome. It takes the buffer and the expected reference buffer by reference, runs both implementations, moves the reference outcome's buffer into expected so the state carries forward, and returns false after reporting. Doing it inline twice would copy the long failure message. The helper takes search and replacement as parameters rather than reading them from the Case, because the second call swaps them. The Case still goes in so the failure message can print the original content. The message now prints the search and replacement actually used, which is what I need when the second call is the one that fails.

For the second call I rewrite the replacement back to the search text. If the replacement is empty, the replacement text does not exist in the result, so searching for it means nothing. In that case I search for c.search again and replace it with c.search, which still drives a full rewrite over the shrunken buffer. The reference model must be able to take its previous outcome's buffer as input. Moving outcome.buffer into expected before comparing keeps the comparison against the post-call state. I should check that reference::Outcome's buffer is movable and that nothing reads outcome after the move. Only outcome.count is read afterward, and it is a separate field.

Flags map bit by bit to the four booleans, the same as before, and they are used for both calls. A mismatch in either call stops the loop for that case, which keeps the output readable, just as it does now.

Doubling the work per flag roughly doubles the cost of the large random test, so I drop the 4 MiB size and keep 2 and 3. The 4 MiB case was the only one with a non-empty replacement, "a longer replacement", so I move that to the 3 MiB case. The 3 MiB case also uses the "ca t" search, so it now covers a longer replacement replacing a spaced search and then the reverse, which shrinks. The 2 MiB case keeps the empty replacement and so takes the same-text path on its second call.

The tests should pin down that, for every flag combination, the real ReplaceAll matches the reference on count, content, capacity and storage after the first rewrite and again after the second rewrite of its own result. They should cover both the growing and the shrinking direction and the empty-replacement case.